A framing plan can only be saved over a picture fetched from one of the web sources or the catalogue. Users who frame a mosaic over their own picture file cannot save or reopen that plan. A saved plan should name the file and be able to tell if the file has changed since. It should also keep the sky coordinates a plate solve gave the file, so reopening the plan gives back the same framing.

Today FramingPlan describes its picture by a source, a request, the sky centre, scale and pixel size. The reader accepts only format 1. For the user's own file that is not enough. The path, which pictureRequestProblem will accept only when absolute, says nothing about whether the file was swapped or edited. And a solve made in the program is lost, unless the file's own header carried the coordinates. So I add fileDigest, the SHA-256 in hex, and solvedCards, the solved FITS header cards, to the struct. I also add MostSolvedCards at 200 so an oversized solution is refused.

Bumping every plan to a new format would make older builds refuse plans that have not changed at all. So only plans on a File source are written as format 2. All others stay at format 1, and the reader now accepts any format from 1 to 2. The parser must then tie format 2 to the File source in both directions. It must accept Digest and SolvedSky only on such plans and refuse them elsewhere as unknown keys. The digest must be exactly 64 lowercase hex characters. Tests should round-trip a file plan, and check that a format-1 web plan is still written as format 1. They should also check that each of these is rejected: a format-2 plan naming a web source, a File plan of format 1, a Digest in a format-1 plan, a malformed digest, and a relative path.